The parameterized float-formatting tests have no readable names. Each instantiated case shows up only as a numeric index, so a failure does not say which float value broke. Each case should be named after the bit pattern it checks, so failures are easy to trace and to filter.

INSTANTIATE_TEST_SUITE_P currently lists FloatText cases, each with a raw bits value and its expected text, and passes no name generator. So GoogleTest falls back to indices like /0, /1. The expected strings can't be used as names: "0.3" and "-inf" contain characters that aren't valid in test names, and "NaN" appears twice, for 0x7fc00000 and 0xffc00000, which would collide. The bit pattern is unique per case and is already hex-shaped, so I'll pass a lambda that snprintfs "bits_%08x" from info.param.bits. That gives only letters, digits and an underscore, which is safe for gtest.

A 16-byte buffer is enough: five characters for the prefix, eight hex digits and the terminator. I'll cast bits to unsigned so it matches %x. The file probably needs <cstdio> and <string> included if they aren't already. The checks themselves don't change. The thing to confirm is that the listed cases now appear under distinct bits_ names.